The upload fault tests build a small album on disk: one photo page, a thumbnail and photo, the navigation pictures and an index page. That builder and its byte-writing helpers live privately inside the upload test file. The upload page in the main window is about to start real uploads, and its tests need the same small album to point at a test FTP server. Rather than copy the builder, the tests want one shared small-album fixture. It should produce exactly the same files and settings the fault tests rely on today, so their results do not change.

Today `smallAlbum(folder, host, photoSize = 5000)` fills an `UploadSettings`. It takes the FTP user and password from `Account()`, uses "/" as home and "MyAlbum" as upload directory, turns on underscore naming and sets `Now` to "now". It then writes `big.jpg`, `jpg_big.htm`, `thumb_jpg_big.jpg`, `myalbum.htm` and six `nav*.gif` files through `writeBytes` and `randomBytes`. `randomBytes` seeds `QRandomGenerator` with 7 and fills `size / 4` words, so the content is repeatable from run to run. All three functions are local to this test file, so nothing else can reach them.

The upload page now drives a real upload job, and `TfrmFTP` is being added. Tests for those need an album on disk and settings that point at the FTP test servers. I'll move `writeBytes`, `randomBytes` and `smallAlbum` unchanged into a shared header next to `ftpservers.h`, and include it here. I prefer that to a second copy in the UI tests, because the two copies would drift apart and the fault tests' expectations depend on the exact file names and sizes. A full album fixture would be heavier than these tests need.

Moving the functions into a header has some traps. If more than one test source includes it and they link into one binary, the functions must be `inline` or have internal linkage, or the build will fail on duplicate definitions. The header has to pull in what the bodies use: QDir, QFileInfo, QFile, QRandomGenerator, gtest for `ASSERT_TRUE`, the upload settings, and `Account()`, probably from `ftpservers.h`. `writeBytes` can keep using `ASSERT_TRUE` because it returns void. The default `photoSize` of 5000, the seed, and the byte counts of 500 and 100 must stay as they are. `readAll` and `upload` stay in this file because only these tests use them. I still need to check whether this file's helpers sit in an anonymous namespace, so that moving the functions out does not change how the remaining calls resolve.

What should pin this down is the existing `AlbumUploadFaults` tests. They should compile against the shared header and pass without any change to their expectations, which shows the fixture still builds the same files and settings. The new upload page tests should then build their album through the same function rather than their own copy.